This test helper header for the HTTP and listener tests, which provides the in-process server and the raw-socket client, does not follow the project's formatting conventions. The standard library includes sit in a separate block above the Boost includes instead of being sorted in with them. The access specifiers in TestServer and Client are flush with the class keyword instead of indented. One call to bind_listener runs past the column limit. Reformat the file to match the project's style so the formatter check passes and later edits stay free of formatting noise. Behaviour must not change.

The header currently groups chrono, future, memory, string, thread and vector in their own block ahead of the Boost includes. It writes `public:` and `private:` at column zero in both TestServer and Client. In TestServer::start, the line that builds the listener with listen::bind_listener and a tcp::endpoint from make_address(address) is longer than the wrapping used elsewhere. None of this affects what the code does. It only shows that the file was not run through the formatter, probably because the configuration sorts angle-bracket includes as one block and indents access modifiers by two spaces.

I want the file to come out exactly as the formatter would produce it, not tidied by hand. So I will run the project's formatter over it rather than choose my own layout. The result moves the standard headers into the sorted angle-bracket block right after the last Boost http include. The quoted project headers, starting with http/server.hpp and listen/listener.hpp, stay in their own block after that. Access specifiers get a two-space indent, and the bind_listener call breaks after the assignment. I could instead keep the standard headers as a separate leading group for readability, but that would fight the configuration and reappear as churn on every later edit.

Moving includes could in principle break a header that depends on include order. Here every header is self-contained, and the standard headers still come before the project includes, so nothing should change. Other test helpers may need the same pass, and I still need to check them. No new test is needed. The existing HTTP and listener tests that use TestServer and Client should still build and pass, and the formatter's check should report this file as clean.